The differential volume test for degenerate and far-flung corner sets pins only one known failure: a sliver reaching out to 1e15. Larger seeded runs have turned up two more failing shapes, single spikes about 2e11 and 7e11 out. One measured thousands of times its volume and the other lost its far corner. Both should be kept as fixed regression cases so they cannot come back unnoticed.

The test DegenerateAndFarFlungCornerSets feeds hand-picked corner sets through `run` against `regression_log`, and then runs a seeded random sweep from `Rng rng(7000)`. Today the only pinned case is the 1e15 sliver. The two spike cases failed in a different way from each other. For the 2e11 spike, the cone-based volume sums cancelled and the result came out thousands of times the true volume. For the 7e11 spike, the face planes were tilted because the cross product was rounded term by term, so the far corner fell outside the hull. The fixes for those probably live in the volume or plane code, which I still need to look at. Here I only want the exact inputs recorded.

I'm adding them as explicit `run` calls next to the sliver, with float literals copied exactly and descriptive labels, instead of depending on a larger seed count. The random sweep may never reproduce these again, and raising `kPerKind` would make the test slower. Each array holds 24 floats, eight corners of xyz, the same shape as the sliver's. The spike coordinates stay in full e+10/e+11 precision so the exact bit patterns are kept. I'm also extending the comment to say these came from larger seeded runs.